The single-instance mark falls back to a folder of the user's own in /tmp whenever no private runtime folder exists, for example when XDG_RUNTIME_DIR is unset and /run/user/<uid> is missing. Another user can create that /tmp name first. A folder another user could reach is never used, so in that case the mark is quietly switched off. Before falling back to /tmp, the game should use a place inside the user's own cache folder, which nobody else can create first. When no usable place remains, the game should run without the mark and say so once in the log.

Today FindMarkFolder takes the XDG_RUNTIME_DIR value, a /run/user base and a fallback base. It returns the runtime folder when that is private, else userRunBase/<uid>, else fallbackBase/kestrel-<uid>, made when missing. Private means a real folder, not a link, owned by this user, and closed to everyone else. The weak step is the last one. /tmp is shared, so another user can create kestrel-<uid> first. It then fails the private check, and the mark is lost. I want a step between /run/user and /tmp whose parent this user alone controls: a "kestrel" folder in $XDG_CACHE_HOME, else ~/.cache.

Adding a fourth default argument to the function would get clumsy, and the tests already fake every base. So I am grouping the places into a struct, MarkPlaces, that FindMarkFolder takes. ThisUsersMarkPlaces fills it from the environment, and UserCacheHome resolves the cache folder. That is XDG_CACHE_HOME only when it is absolute, else HOME's .cache, else the home from getpwuid_r. For the cache folder itself, the parent rule is looser than the private-folder rule, since ~/.cache may be 0755 and may be a link. It must be a folder of this user's that no one else may write (mode & 022 clear), with links followed. Inside it, kestrel is made 0700 and must pass the strict private check. If only the cache folder is missing, I make that one folder 0700. I never create its parents, so a missing home is not conjured up. An empty or relative cacheHome skips the step. The callers of FindMarkFolder need updating to pass ThisUsersMarkPlaces(). Whichever caller reports an unusable folder probably still needs a look, so that the fallback-to-nothing case is logged only once.

Tests should pin down several things. The order is runtime, then /run/user, then cache, then /tmp, and when /run/user wins the cache folder is not even created. With a cache path under a missing home, /tmp is used and the home stays absent. The kestrel folder in the cache comes out 0700. A cache folder that others may write is refused.